When a test tells the dialog helper how to answer the next dialog of some type, and that dialog never opens, the answer stays armed. It can then answer an unrelated dialog in a later step of the same test, or in a later test. The failure points far from its cause. Some helpers try to guard against this by pumping events before returning, which is fragile. Each prepared answer should stay in effect only for the test step that sets it up. It should stop applying once that step's scope ends, whether or not its dialog ever appeared.

Today `AnswerNextDialog<T>` takes a callback and arms it to answer the next dialog of type T, and callers discard the result. Nothing ties that arming to the code that expects the dialog. If the command under test fails early, for example because the device refuses a request or a button path changes, no dialog opens. The callback then stays pending until some later dialog of the same type comes along. The `ReadLog` helper in the tool-box tests knows this. It ends with a `QApplication::processEvents()` and a comment saying a dialog that did not open must not be answered by a later test step. That flush probably works only by accident of timing, and no other call site does even that much.

I want the helper to hand back an owning handle, `test_support::DialogAnswer`. Its lifetime bounds the pending answer. When the handle is destroyed and its answer has not fired, the answer is withdrawn. When it has fired, destruction does nothing. I prefer this to clearing pending answers in fixture teardown. Teardown runs only between tests, and the leak I care about happens just as easily between steps inside one test. The PTZ live-window test is an example: it arms three `CSelectPTZDlg` answers one after another. A scoped handle puts the cleanup where the expectation is written. It also works for free functions and helpers like `ReadLog`, `ShownByTheDialog` and the loop in the message-box sink test, none of which have a teardown of their own.

Every call site has to bind the result to a named local, such as `master`, `refusedBack`, `acceptedBack`, `exited`, `applied`, `adjusted`, `chosen` and `cancelled`. A discarded temporary would die at the end of the full expression and disarm the answer before the command that opens the dialog runs. I will probably mark the return type `[[nodiscard]]` so this mistake is caught at compile time and not as a hung modal. Names within one test body must differ because all the handles live in the same scope. In the PTZ test, all three handles stay alive until the test ends. So a handle must only withdraw its own entry. It must never clear answers armed after it, or the later steps would lose theirs. Once `ReadLog` returns, its handle is gone, so the trailing `processEvents` and its comment can go.

There are edge cases to watch. In the message-box loop, each iteration's handle ends with the iteration, so an unused answer from the "yes" pass cannot answer the "no" pass. Lambdas that capture locals by reference, like `rows` in `ReadLog` or `shown` in the file-dialog helper, are now also guaranteed not to run after those locals are gone. Before, a stale callback could have fired later and written through dangling references. The handle needs to be move-only, or at least not copyable, so that two owners cannot both withdraw the same entry.

The other test files that call the helper need the same mechanical update: the live-window, small-screen, video-player, message-box and file-dialog tests. I should search the project for any remaining caller that ignores the result. I also need to look at how the helper stores pending answers to be sure it can withdraw a single one by identity.

A focused test for the helper itself should arm an answer inside an inner scope where no dialog opens. After that scope ends, it should open a dialog of the same type and check that the stale callback is not invoked. A second case should check that an answer that has already fired leaves a later, separately armed answer working. A third should check that destroying an earlier handle does not disarm a later one that is still pending.